Disabling the system proxy without a marker on disk clears the proxy bit on every connection. That switches off a proxy the user or another program set, for example during a full shutdown that always disables. When the app never set a proxy, disable should leave everything untouched.

Today DisableSystemProxy takes the lock and passes readMarker() to turnOffLocked. That call treats a missing marker like an unreadable one and clears the proxy bit on every connection. The header comment even documents this: "Without any marker the proxy bit is cleared on every connection." But the marker is written before we overwrite anything. So with no marker, nothing of ours is set, and any proxy that is on belongs to the user, for instance a corporate proxy or a VPN connection's settings.

I'll check for the marker file with env_.Exists before reading it, log that nothing was changed, and return success without calling NotifyChanged. I'm not adding the check inside turnOffLocked, because an unreadable marker still has to fall back to clearing the bit everywhere. That case means we probably did set something. The header comment needs rewording to describe all three cases. In the existing test, the "no marker" case comes out of the snapshot-less table. A new test should start from corporate settings, call Disable, and check that both connections are unchanged and that no notification was sent.